The knowledge of which tables make up a database, in what order they are created and opened, and which files each one has on disk is written out again and again. The app keeps its own create order and works out .dbf, .dbt and index names from the schemas. The document lists its open order by hand, the backup check works out memo files on its own, and the row check has a hand-written owner table. These copies can drift apart when a table or file changes. I want one place to answer these questions, with every caller reading from it and behaviour staying the same.

Right now the app file has its own constexpr kCreateOrder of the ten tables for CreateDatabase. TableFilesIn walks AllSchemas and builds each table's name plus ".dbf", the name plus ".dbt" and every index file. HasAllTables works out whether a table has a memo by scanning its fields for xbase::FieldType::Memo. The backup CheckWhole does that same memo scan. The document's TablesInOpenOrder and its list of tag selections are written by hand, and CheckRows has a kOwners table of parent names. Each of these is a separate copy of facts about the table set.

I mean to put those facts in one database header, TableSet.h. It gives the order lists through TablesIn(TableOrder::Create or Open), the files of a table through FilesOf(id), which returns the table file, a memo name that is empty when the table has no memo, and the index files, and the parent of a table through OwnerOf. I could have kept calling AllSchemas and let each caller go on deriving names itself. But the memo rule would then still live in two or more places, and schema order is not create or open order. Asking for an order by name makes the intent plain. In this file, TableFilesIn and HasAllTables take their file names from FilesOf, and CreateDatabase loops over TablesIn(TableOrder::Create). The local kCreateOrder goes away.

There are edge cases. TableFilesIn today pushes a .dbt for every table, even one with no memo field. With an empty memo for those tables I now skip it, so the list of expected names gets shorter. That is probably harmless, since a .dbt that is not expected is just not looked for, but the callers of TableFilesIn still need a look. I also have to check that the Open list holds all ten tables, because HasAllTables used to check every schema. In the same way, the Create list must keep the old order: Master, Customer, Tests, SubTests, Wiremap, Results, Graph, Cable, CblLimit, CbleGrph. The file names must keep the case the case-insensitive compare and the backup lookup expect.

Other files follow along. The document switches to Tables(order) and WorkingTag, the backup check switches to FilesOf, and CheckRows switches to OwnerOf. Tests should pin the exact create and open sequences and the memo or no-memo split of each table. They should also check that HasAllTables still rejects a folder missing a memo file for a table that needs one. Finally, the file set TableFilesIn expects should contain every index file.